The protocol-entry tests check where filed protocol pages land, what their headers, comment fields and picture names look like, and the folder report. They never check that the links inside the filed pages point at files that are actually there. A renamed picture, a page written to the wrong folder, or a broken cross-page reference could pass every test while the user gets a protocol with dead links. Each filing scenario should also confirm that every link in the filed protocol folder resolves: the empty folder, the append, the picture rename, remote control, start-up recovery and batch results.

Today each filing test in ProtocolEntryTest checks the outcome piece by piece. It compares byte offsets of "<HEAD><META" against the sizes from before, counts "<LI>" entries in cnt0_1.html, looks for a specific IMG SRC string after a picture rename, and compares ProtocolDirReport() with the expected target. Those checks cover content. They do not say whether the HTML pages and images a filed protocol refers to exist in the folder it ended up in. The picture-rename test shows the gap well: it checks one IMG SRC by hand, and a second stale reference elsewhere in the page would go unnoticed.

Repeating such string checks in every test would not scale. I want one helper that walks a set of folders, parses the links in every page, and fails on any target that does not resolve on disk. I am putting it in a shared header, ProtocolLinks.h, as ExpectLinksResolve, taking a list of folders, so this fixture and other protocol tests can all call it. It takes a list rather than a single path so that later callers can check related folders together. Here every case passes one folder.

I call it at the end of each filing scenario, after the existing expectations, so those still fail first with their more specific messages. The folders are target for the empty-folder, second-protocol and picture-rename cases, remote for the remote-control case, unsaved for start-up, and results for batch. In the start-up test the call goes right after the work folder is found empty, before the test creates a fresh Report/Temp1/_Start_1.html with placeholder content. That way it checks the recovered protocol and not the new setup.

There are edge cases the helper has to handle, and I still need to look at the actual page contents. The picture SRC uses a relative path with a backslash (".\150313_102205_1_Кнс_2.jpg"), so separators must be normalised. Names contain Cyrillic and spaces, such as "150313 102205 _data_1.html", so decoding must keep those names intact. Fragments, absolute or external links, and anchors with no href should probably be skipped rather than flagged. Whatever encoding the pages are written in must be read correctly, or the Cyrillic names won't match. The second-protocol case appends to existing pages, so links from both protocols have to resolve.

What the tests should pin down is simple: after any filing path, no link inside the resulting folder is dangling. The helper should name the page and the missing target when it fails, so a failure says which link broke. The cancel test files nothing, and the close-during-dialog test follows a different flow, so I leave them alone for now.